The service launch tests only check what a start's process holds of its starter's at whichever moment a racing account happens to stop it. The account can stop that process at any system call it makes as the account before the service's program runs, so a descriptor held briefly in between can slip past. I want a test that looks at every such call and confirms that none of them holds the starter's output pipe, its stdio other than /dev/null, the service folder's start lock, or any directory. The start must still succeed normally while being watched.

Today the suite has accountStopsTheStart and stoppedStartEndedWhenItFails. They let another account stop the kit's forked process through stopChildrenOf and inspect whatever it holds at that moment. That covers one call chosen by timing. The process makes many calls as the account between changing identity and exec'ing the service's program. A descriptor from the starter that is closed late, or opened briefly, is only seen if the race happens to land there. I want every one of those calls examined, deterministically.

The most direct way is to run the kit under ptrace and stop at each system call. I fork, and the child redirects stdout and stderr into a close-on-exec pipe, does PTRACE_TRACEME, raises SIGSTOP and execs the program. The parent sets TRACESYSGOOD, the fork, vfork, clone and exec events, and EXITKILL. The kit itself runs with PTRACE_CONT, so its own calls cost nothing. Children it forks run with PTRACE_SYSCALL, and threads inherit their process's mode. I keep the tracees in a QMap of pid to "syscalls followed". At an exec of a followed process I detach, because from then on the service's program runs and is out of scope.

At each syscall stop I read the effective uid from the process's status. If it is the account, I count the call and walk its descriptors. For fds 0 to 2, anything other than /dev/null counts as the starter's. For higher fds, a match on the pipe's own "pipe:[inode]" name, the start lock path, or any directory counts. I collect unique "path as fd" entries. Counting calls as the account guards against a vacuous pass. If the trace never sees the identity change, the test fails rather than reporting nothing held.

Edge cases need care. A new tracee's first SIGSTOP must be swallowed, not delivered, so I track seen pids. Plain SIGTRAPs are swallowed, and other signals are passed on. Exits remove the tracee, and the kit's exit gives the exit code. Under a sanitizer build, LeakSanitizer wants its own ptrace at exit, which a traced process cannot get. So with TELLVANE_SANITIZE_BUILD defined I append detect_leaks=0 to ASAN_OPTIONS in the environment I pass to execve. The pipe is read non-blocking while polling with waitpid WNOHANG and __WALL. I sleep briefly when nothing stopped and give up after the caller's deadline. The destructor kills and reaps whatever is still traced. Setup failures (pipe, fork, first stop, SETOPTIONS) leave the exit code negative, so finish reports failure.

The new test, nothingHeldAsTheAccount, installs with "-i nobody", skipping when no other account exists. It follows the start for up to 60 seconds. It asserts that calls as the account were seen and that nothing was held, listing any entries in the failure message. It also checks the output is exactly "The service TestService has been started." and the exit code is 0, so tracing does not change the start's outcome. It then stops the service with "-t". I need QSet and sys/ptrace.h, and the slot goes in the private slots list.

Separately, stoppedStartEndedWhenItFails calls ServiceManager::processRunning. It should use ProcessInfo::isRunning instead, probably because that check now lives there; I still need to confirm where it is declared.